The receiver tests check that category totals and their tax add up to the grand totals, and that each line's money sits where importers look for it. Nothing checks that the lines of each part, labour or other-charge type add back up to that type's own totals block. An estimate whose lines disagree with its per-type totals therefore goes unnoticed. I want a check that re-adds the lines of every type against its block, across realistic, Quebec and front-end estimates. It should report the mismatches of each estimate and require none for the front-end estimate, whose totals match its lines.

Today the receiver tests read the written XML back and look at it the way an importer would. Each estimate's amounts sit in a totals block, and the category totals plus tax reach the grand totals. A blank code next to money is either a subtotal or noted. What the tests never do is go from the other side: take the lines of one type and ask whether they sum to the block that claims to total that type. A converter could write a PAN block that does not match its PAN lines, and every current test would still pass.

So the new test, LinesReAddToTheTotalOfTheirType, walks every DamageLineInfo in the read-back tree. It sums OtherChargesInfo Price by OtherChargesType and PartInfo PartPrice by PartType. It also sums LaborAmt from both LaborInfo and RefinishLaborInfo by LaborType. It keys the sums as "charge X", "part X" and "labour X" so failures can be counted by kind. I sum in cents through the existing cents helper so rounding cannot make equal sums differ. On the totals side I take each child of RepairTotalsInfo except SummaryTotalsInfo and key it by TotalType. A line sum is accepted if it equals any of three amounts: TaxableAmt plus NonTaxableAmt, TotalAmt, or TotalAmt minus TaxTotalAmt. Blocks are written in these different shapes, and I would rather accept any faithful one than guess which shape each type uses. Zero sums are skipped, since a type with no money needs no block.

I could have added assertions to each fixture's existing test. Instead I run one loop over four fixtures, each built through convertSet: realistic sets with 3 and 30 lines, the Quebec fidelity set QC88120 with supplements, and the front end with kFrontEndLines. Running one comparison over all of them shows how the measure behaves as estimates grow. That needs the fidelity_set and realistic_set headers plus algorithm, cstdio and functional for std::find, printf and the std::function writers. Each converted set gets its own prefix from a counter, "readd_0" and so on, so their outputs do not collide.

The realistic and Quebec estimates are generated data whose own totals may not agree with their lines. A failure there may be in the source rather than in conversion, so asserting on them would make the test fail for the wrong reason. For those I print a count by kind and a line per mismatch, showing the line sum and either the block's split total or "no totals block". I only assert on the front end, whose totals are known to agree with its lines: the failure text must be empty. A key with no matching TotalType, such as a type the conformer left out, counts as a failure with "no totals block".

There are a few edge cases. A type code written in lower case would miss its block, so I depend on the conformer putting part types in upper case. A companion Conform test now pins that down: "pan" becomes PAN, and an unknown code is left out with a note. Labour amounts from refinish and body lines of the same LaborType add into one key, which is right as long as their block is shared. Only the last child of each name on a line is read, which matches how the other receiver tests read lines.

The test pins down one thing: for the front-end estimate every non-zero per-type line sum equals one form of its block's total. For the other estimates it records the mismatches without judging them.